There is no way to hear a stretch of audio repeat. Today the player plays a range once and stops at its end. To audition a loop point or a short phrase, the user has to press Play again and again, and there is an audible gap each time. We want a Loop command that plays the current selection over and over, like a phone playing a ringtone. The end should run straight into the start with no gap or click. It should keep going until the user stops it, and the cursor should wrap along with the sound.

Right now the player copies the open range into the ring buffer in CopyRange. That function copies from readOffset up to the range's length and fills whatever is left of the request with silence. When the range runs out, the notifications see the finish, playback stops by itself, and Reported() clamps the position to the length. Nothing in that path ever goes back to the range's start, so the gap has to be fixed where the ring is filled. Restarting from the UI thread on each finish would not work: it would always leave silence plus the latency of the round trip.

My plan is to rename the current body to CopyOnce, one pass up to the range's end without the trailing silence. The new CopyRange loops around it. When looping is on and readOffset has reached the length, it resets readOffset to zero and copies again, until all n bytes are filled. The device callback still only copies the ring, so the wrap is sample-exact. The length is whole frames, so the wrap never splits a frame. The loop must end when CopyOnce returns zero, which happens with no source or a zero length. Otherwise a released store would spin forever; in that case the remainder becomes silence as before. Ranges much shorter than a chunk will wrap several times inside one call, and the loop handles that.

Looping is chosen before Open. I'll keep two flags: loopNext, set by SetLooping, and looping, taken from it in Open. That way a range already playing keeps the mode it was opened with. Looping() reports bufferOpen && looping. For the reported position, while looping with a positive length, Reported() returns position modulo length. That keeps every report inside [0, length) and skips the finishing clamp. PlaybackControl needs a Loop entry and a Start(loop, …) that calls SetLooping before starting. The main form needs a toggle action that stops while looping and otherwise loops a non-empty selection.

The tests should cover range lengths below a chunk, between a chunk and the ring, and longer than the ring. In each case the bytes that reach the device must equal the range repeated with zero mismatches over at least two rounds. Every reported position must be at least zero and below the length. Playback must continue until Stop, with the status sequence as for a manual stop. A range opened afterwards with looping off must play exactly once.